The image-adding entry points carry inconsistent names: AddFiles, AddImagesCommand, AddImages and AddOneImage. Other command families appear to use a subject-first scheme, with a plain name for the scriptable command and an "Ask" name for the dialog-driven window command. These functions should follow that scheme, so that the window, the KVS front-end, the tests and the trace output all read uniformly.

Today the header declares four add functions whose names say nothing about how they relate. AddFiles is the scriptable command that both the window and the KVS Add_ handler call. AddImagesCommand is the window's dialog-driven wrapper. AddImages runs the batch and writes the index at the end. AddOneImage stores a single picture. Gallery commands are probably being renamed alongside, to GalleryOpenAsk and GalleryCreateAsk, so I want the same shape here. The new names are ImagesAdd, ImagesAddAsk, ImagesAddBatch and ImagesAddOne. The names only change; signatures, defaults and comments keep their meaning, apart from the comment that names the called function.

The TRACE strings must follow the new names. The window-versus-KVS test compares stacks below trace labels, but no add label is among those it checks. I also need to update every call site: the window's btnAddClick and AddDroppedFiles, the KVS handler, the comment on FileErrors_, and the tests that call AddFiles and AddImages directly. The existing tests should keep passing once they use the new names. That is the check that behaviour is unchanged.